The shared sources sit in one flat directory, and headers are included by bare name, so an include gives no hint of which area a header belongs to. The code is being split into core, media, database and packages areas. Every include of those headers should name its area, so that the layering shows at each use.

This file is the mediainfo command of halvena-tool. It includes HVDesktopUtil, HVMediaCategories, HVPictureFile, HVQTMetaData, KDQTHelper and MovieFile by bare name. That only resolves while all of them share one include directory. Once the headers move into area subdirectories, the bare names stop saying where each header lives, and they likely stop resolving at all. I will write the path from the area root: HVDesktopUtil goes under core, HVMediaCategories under database, and the picture, QuickTime-metadata, helper and movie headers under media.

ToolCommands.h stays a bare include, and so do the fmt and system headers, because they are not part of the move. I choose explicit prefixes over adding every subdirectory to the include path, since the point is to make the area visible where each header is used. The build's include roots probably need a look so that they point at the area parent. A plain build of the tool and its tests should catch any include path still left bare.